Several service and data-log windows each build named push buttons with their own small helpers: ServiceButton in the service widgets and a local Button in the data-log form. Those buttons should share one project-wide helper, so that naming, auto-default and tooltip behaviour stay the same everywhere.

Today TfrmXmtrCfg::BuildServiceControls builds its Clear and View SDI12 Data buttons with ServiceButton from the service widgets. That helper sets the object name, turns off autoDefault so Enter in a command box does not press a window button, and optionally adds a tooltip. The data-log form duplicates the same idea in an anonymous-namespace Button. Both are moving to one NamedButton in ui/WidgetHelpers.h. I am not keeping ServiceButton as a forwarding wrapper, because a single name is what stops the copies drifting apart again.

In this file the work is to include ui/WidgetHelpers.h and swap the two calls. The object names "BtnClearSDI12Query" and "BtnViewSDI12Data" and their captions stay the same, and the view button stays hidden. The other callers (TfrmXmtrCfgErrors, TFormTAVINStatus, TFormTAVINTest, MemoWindowButtons) change in the same way. A test should find each button by object name and check that autoDefault is false and that the tooltip is set when a hint is given.